The work meter's unit table no longer matches what file writes, cell reads, CSV imports and PNG encodes actually cost. A write is charged 3 units for every 2 bytes. That is far more than the writing thread spends, so large writes hold scripts too early, and the ratio test has to leave those rows out. A PNG is charged a flat rate per pixel, but deflate costs more per pixel as the image grows. Small pictures are overcharged and large ones undercharged. Re-measure these charges so each row falls within the table's bounds again, and put a limit on how much a frame hands the disk.

Today FileWork_WriteUnits charges 3 units for every 2 bytes on top of the 36,000 floor. The comment attributes that rate to BM_FileWrite on a heavily loaded machine, where wall time ran three to five times processor time. In effect the rate prices the disk's share of the work, yet a write does not wait on the disk: a frame's files are synced together at its end. The ratio test admits this by setting writes past 4 KiB to 0 and noting that they "run well under their units on the writing thread." The byte rate should cover only the processor handing bytes to the kernel, and the disk needs its own bound.

Measured on the writing thread with the sync inside the pass, the bytes cost about 0.2 to 0.45 ns each up to 1 MiB and rise to 0.58 to 0.72 at 8 MiB, because dirty-page accounting and reclaim take a growing share. One linear rate cannot fit both ranges. I am using two tiers: one unit per 4 bytes for a file's first MiB and one per 2 bytes beyond it. I am keeping the function as a cumulative count of units for the first `bytes` bytes, so an append or chunked write from a to b can charge the difference. Each tier rounds up on its own, which keeps the function monotone. It also removes the old multiply by 3, which could overflow for very large counts. For the disk itself I am adding a per-frame byte budget of 128 MiB, about a spent work meter's time on an ordinary disk, plus a light share of 1/32 (4 MiB). That share lets a script that is not a known spender still save. Wiring that budget into the script-work accounting still needs a careful look on that side.

PNG is the other poor fit. A flat 120 per pixel lands at 67 to 80 ns per pixel at 1,024 pixels but 277 to 461 at 262,144. Capping the rate would not help, because the cost keeps rising. I am charging by brackets, the way a tax works: 40 per pixel up to 2,048 pixels, 120 up to 32,768, and 200 after that. The new FileWork_PngPixelUnits does this, and Plat_EncodePng calls it in place of the flat multiply. The set-up floor drops from 2,500 to 2,000 because one-pixel encodes measured 2.3 to 4.2 us. JPEG stays unchanged.

The cell and CSV rows get re-measured too. Reads past the cached 256 KiB came in at 0.023 to 0.066 ns per byte, so one unit per 32 bytes fits better than one per 16. Allocation, at 20 to 34 ns for 64 bytes including its allocation, supports 8 units instead of 16. For CSV, the held-frame import bench runs too long at 16 units per field, and 24 brings it down to about 0.17 s at load 7 and 0.29 s in the player. The comments should cite the benches and the loads they were measured at.

Edge cases: a zero-byte write still draws only its floor, because both tiers round zero to zero. A file of exactly 1 MiB stays entirely in the near tier. A PNG whose pixel count sits exactly on a bracket boundary has none of its pixels charged at the rate above that boundary.

The tests need to follow. The ratio table's comment and its write column now cover every size, including 64 KiB through 8 MiB. The expected units use the two-tier formula, and the cell-read rows use the new allocation and per-byte rates. The per-primitive charge test changes from 450,000 to 75,000 for its write, copy, append and durable write. Its 40 x 30 PNG becomes 2,000 + 1,200 × 40, which lies entirely within the first bracket. The fixed-units test changes its 4,096-byte write from 6,144 to 1,024. A test should also exercise a write that crosses 1 MiB and a PNG large enough to reach the top bracket, so both tier boundaries are pinned.